When an employee name, authorizer or other typed text runs past 32,767 characters, the mileage report cannot be produced, because one over-long cell leaves the whole workbook unwritable. The report should still be built, saved and previewed as usual. Each over-long text should be shortened to what a cell can hold, without splitting a character in two, and the user should see a single plain notice naming the fields that were shortened. The log itself must keep the full text.

Right now `userText` passes what the user typed straight to the cell, adding the quote prefix when the entry parser would read it as a formula, and `fieldText` does the same for trip fields. Nothing checks the length. A cell holds at most 32,767 UTF-16 units, so one text over that limit probably makes saving fail, and the user gets no report at all.

I'll shorten the text while the sheet is being built. Changing the inputs or refusing to save would lose the user's data or the report. I'll shorten before parsing, so the quote prefix is decided on the text that actually goes into the cell. Each cut is recorded with a lazily built label, so a text that fits costs nothing. After the build, one notice lists the labels, naming the first ten and counting the rest, with no icon and a single OK button. That is better than one warning per cell, which would flood the user. One edge case: if the 32,767th unit is a high surrogate, keeping it would leave half a character, so the cut stops one unit earlier. The report tool probably needs to send the same notice to stderr instead of a dialog. That still needs a look.

The test should check these things. A name whose surrogate pair straddles the limit comes out 32,766 units long. A vehicle of exactly 32,767 units is left alone and is not named. A 40,000-unit authorizer is cut to 32,767. Exactly one notice appears, with the exact text naming Employee Name and Authorized By. The preview still goes through picture, file and show. The inputs still hold the full name afterwards.